Group boxes do not look the way our fixed layouts assume. The layouts place each group box's children a little below the box's top edge and expect the caption to sit on the frame line, with the line passing through the middle of the text. With the stock drawing, the caption and frame land elsewhere, so children can cover the caption or the frame sits in the wrong place. Group boxes should draw with an etched frame that runs through the caption's middle, broken only where the caption is, and with the caption always readable.

Our proxy style already draws combo boxes and scroll bars itself in drawComplexControl, but CC_GroupBox falls through to QProxyStyle::drawComplexControl. That leaves the frame and title to the base style's own geometry. Our pages place children by fixed coordinates that assume the frame line sits roughly half a text ascent below the box's top edge, with the caption straddling it. The base style's choice probably differs from that, so the caption ends up where children overlap it or the frame is offset. I'll add a CC_GroupBox case that calls a drawGroupBox of our own.

Inside it I cast to QStyleOptionGroupBox and hand anything else back to the proxy, as the other custom controls do. From option->fontMetrics I put the frame's top at rect.top() plus half the ascent. The caption box starts 7 pixels in from the left and one pixel above the top edge. It is as wide as the text's horizontal advance plus 4 and one text line tall. I draw the frame twice for an etched look: a Mid rectangle, then a Light one shifted down and right by a pixel. Both are clipped to the widget rect minus the caption box, so the line breaks around the text. When the text is empty I subtract nothing, so an untitled box gets an unbroken top line. After the frame I turn clipping off and draw the caption centred, on a single line. I use box->textColor if it is valid and the palette's WindowText otherwise. Everything sits between save and restore so the painter's pen and clip don't leak. Checkable group boxes don't get a check box from this path. Whether any page uses one still needs a look.

While I'm here, drawComboBox and drawScrollBar copy the complex option into a plain QStyleOption. That slices it silently and may draw a slicing warning from tooling. I'll keep the copy but make the slice explicit with a static_cast to const QStyleOption&, with a short comment that only the plain part is wanted because the piece is drawn as a primitive. Nothing changes in how those controls draw.

Other parts move with this. The tab control now pins its bar to a fixed height so the first group boxes on each page start where the layout expects. A test should render a titled group box and check three things: the frame's top line sits at half the ascent below the top edge, the pixels under the caption box carry no frame colour, and the text shows in the chosen colour. A second case with an empty title should show an unbroken top line.